Allocation-failure testing is patchy. The extension reader has its own private hook that lets tests swap out calloc, the name writer has a separate one for realloc, and every other allocation in the library goes straight to the C runtime, so tests cannot make it fail at all. Each module carries its own hook and its own setter. I want one shared way for tests to make any of the library's allocations fail, so that every out-of-memory path can be reached and checked, not only the two that happen to have hooks.

In this file a file-local `calloc_function` pointer, which defaults to `std::calloc`, serves two allocations. One is the handle created in `HVDPGetFirstExtension`. The other is the `EntryBlock` that `read_entry` creates on first use. The header declares `set_extension_calloc_for_testing`, which swaps the pointer, and passing null restores calloc. The name writer uses the same pattern for realloc. The string buffers, name lists, handles, info blocks and the charset tables all call `std::calloc`, `std::malloc` or `std::realloc` directly. The result is two ad hoc hooks that cover a fraction of the failure paths.

Adding more per-file hooks would spread the problem further. I'm moving every allocation site onto shared wrappers in `common/heap.h` and deleting both private hooks and the `CallocFunction` alias. In this file the wrapper is called unqualified inside `dpxut::names`, and it has to be qualified as `dpxut::heap_calloc` in the exported function, which sits outside the namespace. Frees stay as `std::free`. I still need to confirm that the wrappers hand back memory that `std::free` can release. The `<cstdlib>` include is probably still needed for that reason.

Behaviour in production should not change. Each wrapper has to return whatever the runtime returns, and callers keep their existing null checks. Those checks map to `HVDPUT_OUT_OF_MEMORY` for both the handle and the entry record. Any tests that call `set_extension_calloc_for_testing` or `set_realloc_for_testing` must move to the shared test control. Tests should cover two failures here. A failing first allocation should return out-of-memory from `HVDPGetFirstExtension`. A failure on the later entry allocation in `read_entry` should also surface as out-of-memory. It is also worth checking that normal allocation comes back once the test releases its control.